Opening a data set trusts too much today. A file whose schema was changed by hand, with a trigger, a view in place of a table, an extra table or column, or a missing index, is accepted. A leftover journal is played back and its evidence lost, even when it belongs to another data set. Read-only folders or files, stale lock files and damage found only by the background page check are not handled cleanly. A power cut just after a commit may undo it. Opening must refuse or recover without touching the user's data, keep evidence, and explain in French.

Right now the bad-file test only covers a text file, a truncated file, a newer version and a foreign SQLite file with no version. The cut-write test only checks that the 200 records, and the first record's name and field size, come back after the journal is replayed. The durability settings use a rollback journal with synchronous=FULL. That syncs the file and the journal, but not the folder after the journal is deleted. So a power cut right after a commit could bring the journal back and roll the commit back. I am moving to synchronous=EXTRA, and a test should read the pragma back and expect 3, with journal_mode still "delete". The extra syncs make setup slow, so makeDataSet and the other fixtures that build large data sets turn sync off on their own connection. That is for speed only.

For the schema, I extend the existing data-driven test rather than write a new one per case. A small table maps a case name to the SQL that damages a sound 20-patient data set: a trigger named efface, PaBase dropped and recreated as a view, an extra table Autre, an extra column on PaBase, the LivreBase_INDDAT index dropped, and user_version reset to 0 with the tables present. A foreign file that claims version 1 belongs here too. The expected messages for the trigger, the view, the extra table, the extra column and the missing index name the offending object in French quotes. I also want the same check to work on a closed file, since a copy is checked before it is restored. The test gives checkSchema an empty string on a sound file, and on a damaged file a message naming the path and the trigger, with the file's digest unchanged.

For the journal, the engine replays only a journal whose header starts with the magic bytes. So the test first asserts that the copied journal really starts with them. Otherwise the test could pass without any playback. After opening, the journal must be gone. A "Récupération" folder must hold the file and the journal exactly as they were, named from the fixed clock's time. The folder must be limited to the owner, and the files in it to owner read and write. A journal of zeroes must be ignored, with no recovery folder made. A journal copied in from another data set must not be applied for good. Opening must fail with a message that says the file was put back as it was, names the recovery folder, and asks for a backup. The file and the journal must keep their digests, and two files must be kept.

Permissions need care. Comparing through a mask that leaves out the User bits keeps the checks stable. The code only takes rights away from group and others and never adds any for the owner, so a read-only folder or file stays read-only. Opening it fails with "lecture seule" and the path, and the test restores write access only to compare digests. On FAT or exFAT no rights are kept, so that step does nothing there.

Lock files: an empty one, an unreadable one, and one naming a process id that is probably not running on this host, each ten minutes old, should be taken over. The new lock must then block a second open with "déjà ouvert" and must not be empty.

Last comes the background page check. With Check::StructureFirst and a random page two-thirds into the file, posting a change must fail with "endommagé" and the path. Later writes must fail too, integrityProblem must be set, and the file must stay untouched. A write made while the check is slowed must wait, emitting checkWaitStarted once, some progress, and checkWaitFinished once. A nested write from a progress handler must wait along with it, and both updates must land.